Each slot's TFTP server can only be started by a station that runs as root, or one given a prefix that lets it run anything inside a network namespace. The slot's namespace must also be prepared beforehand. Starting and stopping a server blocks for seconds, so callers must keep it off the window's thread. The station's operator should not be root: the only privileged step should be one packaged program, allowed to the station's group, that sets up the slot's namespace from its interface and serves its folder. Starting and stopping should not block, and the station should learn when a server has ended as asked.

Today `slotServerCommand` builds `privilegedPrefix` followed by `ip netns exec <netns> atftpd ...`, with the bind address, user, group and logging flags spelled out in the station. The namespace is taken by name from the config, so someone must already have created it and moved the interface in. `start()` first calls `stop()`, which terminates, waits up to 3 s, kills and waits again. It then hunts leftover servers with `processesInNamespace` and `stopProcesses` under a 3 s grace. All of that waits on the calling thread, hence the header's warning about threads.

Keeping the prefix and filling it with sudo would mean granting the operator `ip netns exec` with any command, and the leftover hunt probably needs privilege to see and end a root-owned server anyway. So I move everything privileged behind one helper, run as `sudo -n helper serve <interface> <folder> <retry>`. The helper puts the interface alone in `kv-<interface>` and serves there. It is also where a leftover server in that namespace gets replaced. The config shrinks to interface, folder, helper path, a `throughSudo` switch (off for tests that already run as root) and the retry timeout. `slotNamespace` names the namespace so tests and callers agree with the helper. The failure message now names the interface rather than the namespace.

With the waiting gone, `stop()` only terminates and sets `m_stopping`; `processEnded` emits a new `stopped()` instead of staying silent. `start()` on a running server sets `m_restart` and stops, and `processEnded` starts again once the old process is gone, so no two servers of this object overlap. The destructor is the one place that waits. It disconnects first so no signal fires into a half-destroyed object, terminates, and gives 2 s. Killing at once would take sudo down before it forwards the signal, leaving the server behind.

Tests now build configs through a rigged slot's `serverConfig`, with a retry argument where it matters. The namespace helper in the tests gains an exact-name form so the rig can create `kv-IF` as the helper expects. Tests should pin down that a second server for one slot replaces the first, with `failed` rather than silence on the displaced one. The other slots must keep serving. A `stop()` should yield `stopped()` and no `failed`, and a restart of a running server should yield `running()` again. Callers elsewhere that relied on `start()` blocking still need a look.